The call-time figure in per-call statistics sometimes repeats a second or jumps by two when it is polled once a second, because it follows the wall clock. It should count whole seconds steadily from when the call was first confirmed, on a monotonic clock, so timers shown to users don't stutter.

Right now CallStatisticsReader::read fills callTimeSeconds from call->getDuration(). The library computes that duration by subtracting wall-clock seconds. A caller polling about once per second can therefore read the same value twice and then skip one. The point where a call is first confirmed already exists in stateToReport: it sets wasConnected_ once and returns early for later connected states. So I start a QElapsedTimer on that first confirmation and keep it on the call record. A timer restarted on every connect, for example after a resume, would reset the count, which is not what we want.

The reader no longer sets the time itself. getCallStatisticsForCall takes the counters it returns and overwrites callTimeSeconds with the record's elapsed whole seconds, or 0 if the call was never confirmed and the timer is invalid. When the reader returns no counters, the empty dictionary stays as it is. A test should confirm three things: 0 before confirmation, a value that never decreases afterwards, and no reset on a second connected state. Any other users of callTimeSeconds from the reader probably need a look.